Some photographed sheets of number-grid tickets go wholly into doubt when most of their numbers are printed plainly. There are two failing cases. The first is numbers in boxes printed faint and grainy, where a side of the box drops out or breaks into dashes. The second is a bold serif face whose thin joints break in small cells. In both, the affected numbers are lost or left unread, and whole tickets become doubtful. Numbers in such boxes should still be read, and broken strokes of one digit should not count as extra digits. Both should be pinned by tests on the photos and on a synthetic cell.

Right now numberInBox accepts a box only when an opened run sits near each of the cell's four edges and nothing crosses the middle. A long opening of longest, which is 11/20 of the cell width, finds those runs. On the faint grainy sheets (photos 0 and 3) a thin side breaks into dashes at the threshold, so the opening drops it. Sometimes a whole side falls out of the threshold. Either way the box is rejected and the number joined to it is lost. I plan to close small gaps along each direction before opening, using max(3, cols/16). Then I will require a side near at least three edges rather than all four. I keep the check that nothing lies across the middle, because that still rejects a lattice half a cell off and stops a leftover side piece from passing as a 1. I will rely on the opening length rather than loosening it. Shorter runs would let digit strokes count as sides.

The second failure is in marksOf. out.pieces is the raw count of large pieces. On the bold serif face (photo 142) the ball of a 2 or the flag of a 5 separates into a piece as big as a digit, so the number has more marks than digits and is not read. I will count separate marks instead. A piece that overlaps the previous one's columns by more than half the narrower width merges into it, the same way the shape reader joins pieces into digits. The exception is when both pieces are at least 0.7 of the tallest piece in height. That keeps a 1 kerned under the arm of a 7 as its own digit.

While I'm in cellsOf I will also reset the blocked vector to rows*cols false before the early return on an empty region. That way callers never see stale values.

For tests, the photo cases should pin nine tickets found with at least 170 numbers right on {0, 3}, and five tickets with at least 105 on {142}. A unit test should build a boxed cell with its left side blanked and the top and right sides cut into dashes. NumberOutOfBox must still return the number, with ink close to that of the unboxed cell.